The file-size limit helper used by the export tests exposes POSIX headers and rlim_t in its interface, so every test that includes it pulls in sys/resource.h and csignal. Callers should be able to pass a plain byte count and use only Qt-level types. The limit's internals should stay out of the interface and out of the tests.

Today the SizeLimit header includes csignal and sys/resource.h because its constructor takes an rlim_t and it keeps a whole struct rlimit, a handler pointer with SIG_ERR as the "not changed" mark, and an m_active flag behind active(). The constructor returns early if getrlimit fails, clamps the soft limit to rlim_max, and records whether setrlimit worked. The destructor undoes only what was done. The export test then asserts limit->active(), which ties test code to the helper's internals.

I want the header to need only QtGlobal, so I will take a qint64 and keep just the earlier soft limit as an unsigned long long, plus the old SIGXFSZ handler, which starts as nullptr. The POSIX includes move into the .cpp. The constructor ignores SIGXFSZ, reads the current limits, saves rlim_cur, and sets the new soft limit. The destructor reads the limits again, puts the saved soft value back under the current hard limit, and restores the handler. With active() gone, the QVERIFY in the export test goes too. I should still look at whether any caller could pass more than the hard limit, since nothing clamps the value any more. A test should confirm two things: a write past the limit fails with EFBIG and does not end the process, and once the object is gone, large writes succeed again.